Exporting a chart's visible period to CSV freezes the chart window while every row is written, with no way to see progress or stop it. A long period can take a while. The export should run without blocking the window, show its progress, allow cancelling, and report at the end whether the file was written. A second export should not start while one is still running. Saving the chart picture should also never leave a half-written file behind.

At the moment exportVisible opens a QSaveFile and writes the whole CSV on the GUI thread. It walks index->forEachInOrder and formats each row with the local wallText helper, so the window stops drawing until the export is done. savePicture calls Chart->savePng straight to the file, so a full disk can leave a broken PNG. My plan is to move the row writing into a TLineExport / TLineExportJob pair in a new lineexport unit. The header keeps a TLineExportJob* export_ pointer, and exporting() tells whether a job is running. exportVisible then only checks the state and starts the job. "Cannot start" still comes back as false with a Polish message: already exporting, or the index is not built yet. The result is reported later through a new exportFinished(file, written, error) signal, where error is empty on success or on cancel.

A QProgressDialog with Anuluj shows how far the export has got, and the context menu disables the CSV action while a job runs. savePicture instead writes Chart->toPixmap() through a QSaveFile and commits. Tests should check that the CSV matches independently formatted rows in time order across a clock set back, and that a cancelled or failed export leaves no file. They should also cover export of a table that was replaced while exporting, and the atomic picture save.